Adding an RTU shows its message boxes while the database lock is held. Until the operator clicks, every history writer in the fleet is blocked. The add also accepts any non-empty unit id, such as "A7", or nine digits, or digits with spaces around them. No such unit can ever report, because a frame carries its unit id as eight decimal digits.

The add should trim blanks from the unit id, accept only 1 to 8 digits, and refuse anything else with a box before writing. All boxes should appear only after the lock is released.

Editing should also report failure when no row has the typed unit id.

Today AddRtu takes DatabaseMutex for its whole body and calls ShowFixedText while it still holds the lock. That covers the closed-database box, the null-unit-id box, and the two boxes shown after a CSQLException. Each box waits for the operator. The mutex is the one the history writers take, so a box left open stalls all of them. Validation is also thin. Only an empty unit id is refused. Anything non-numeric is passed through NormaliseUnitId unchanged and stored as typed, with its 158 channel tables. Surrounding spaces are kept, so " 7" would not normalise to "7".

I want the box texts and icons collected while the lock is held and shown after it is released. A small Notice struct holds the text and icon. An AddUnderLock helper does the locked work and fills a vector of notices, and AddRtu then shows them in order. The order of boxes and their texts stay the same, including the driver message followed by "CSQLException exception when write database!". I prefer this to dropping and retaking the lock around each box. That would leave the locked sequence harder to follow, and a writer could slip in between the insert and the table creation.

For the unit id, I trim blanks and tabs, refuse an empty result with the existing "Unit Id can't be null!", and refuse anything longer than eight characters or with a non-digit using "Unit Id must be 1 to 8 decimal digits!" and the Stop icon. The eight comes from the frame format. These checks run before any SQL, so nothing is written for a refused id. The digit test moves into an IsDigits helper that NormaliseUnitId shares. NormaliseUnitId still turns 007 into 7 and an all-zero id into "0".

The old InsertRtu ran the insert, then CreateChannelTables, and returned the insert's result. I split it into InsertRow and CreateRtuTables. CreateRtuTables loops over ChannelTableSet and calls CreateChannelTable for each entry. The first creation that raises, typically a table that still exists when an RTU is added again after deletion, ends the loop and its error reaches the catch. The row is already stored by then, so the add still returns true, and the operator now sees the driver's message instead of nothing. The header comment has to describe the trimming, the 1-to-8-digit rule, the new box, and the fact that boxes appear after the lock is released.

EditRtu currently runs the update only for a non-empty unit id and returns true regardless, so editing a row deleted meanwhile looks like success. I make it return the result of database.Execute for a non-empty id, and false for an empty one. This relies on Execute returning false when the update matches no row. That still needs a look in CSQLDatabase for every backend the tests are parameterised over. The header comment changes to say false for a closed database, an error, or a unit id without a row.

The tests should pin down several cases. "A7" and "123456789" are each refused with the Stop box, leaving no uids and only the two base tables. "\t 7 " is stored as "7". A re-added RTU whose tables were left behind is stored with its new RDATA1, shows a non-empty driver message followed by the duplicate notice, and has 157 tables. Editing a missing unit id now returns false. The quote-in-unit-id edit returns false and still leaves the other row's "old" untouched.